The benchmarks time a whole race video, but they never tell us how much of that time is the encoder's own work and how much is our drawing and conversion. Writing a video should cost little more than encoding its frames. We need a benchmark that writes an 8-second, 60 fps, silent video the way quorvex race or render does, and then encodes the same frames alone with the same encoder and settings. It should report both times and their ratio, aiming at 1.25 or below. It should cover the nine-algorithm race at 1920x1080 and quick sort alone on 2048 items at 1280x720.

The benchmark file has BM_RaceVideo, which times the full path of writing a race video and reports video seconds per second. That number mixes drawing, pixel conversion and encoding into one figure. It cannot say whether drawing and conversion are overhead on top of the encoder. The encoder work seems to now move onto its own thread, handed pictures one at a time with at most PICTURES_AHEAD waiting. The real question is whether frame production hides behind encoding. For that I need a baseline: the same frames, already converted, pushed through the same encoder with nothing else running.

I make one benchmark, BM_AgainstEncoder, with one argument. Arg 0 is the race of RaceAlgorithms() under RaceSettings(). Arg 1 is the plain Settings() run. The lengths and sizes in the task come from those settings, so the code itself only fixes sound off and max_length at 8.0. I write to an .mp4 in a mkdtemp directory with overwrite set, and I unlink the file and rmdir the directory at the end.

For the baseline frames I record the run once before timing, into a FrameSink that converts each 0RGB32 frame to yuv420p with sws_scale. It uses SWS_BILINEAR and BT.709 coefficients with limited range, so the baseline encoder receives what the real path would feed it. I still need to check that this matches the real converter in VideoEncoder. The planes sit contiguously in one vector per frame, with luma stride equal to the width and chroma strides at width/2. Keeping every frame in memory is heavy: 480 frames at 1080p is over a gigabyte. I accept that, because converting inside the timed loop would charge the baseline for conversion, and conversion is exactly what the comparison has to expose. RecordRace and RecordRun fill the sink directly, with no callbacks.

Each iteration times RenderVideoFile(job, nullptr, watch, false) with an empty VideoJobWatch. Then it times a fresh VideoEncoder on the same path with the format from FindOutputFormat, the same width, height and fps, and no sound. That encoder gets the kept frames through WriteYuv420 and then Finish. The encoder must therefore accept already-converted planes, and I need to make sure that entry point exists. I use steady_clock rather than the framework's timer because one iteration holds two phases. Iterations are fixed at 2 with real time, as in BM_RaceVideo.

For edge cases, if the render fails or writes a different frame count than the kept copy, I skip with an error and break. Otherwise the ratio would compare unequal work. A mismatched count probably means the recorded run and the rendered run diverged. The iteration divisor is clamped to at least 1, and x_encoder is reported as 0 when encoder time is zero, to avoid dividing by it. Both temporary files are removed even on the error path, because the loop only breaks.

The counters are render_s and encoder_s per iteration, plus x_encoder as their ratio, with the goal of at most 1.25 written in the comment. This is a measurement, not a correctness test. What it pins down is equal work on both sides: the same frame count, the same encoder settings, and the same colour conversion. The file also needs swscale and pixfmt headers in an extern "C" block, plus <chrono> and <algorithm>.